The access specifiers in the test helper header are indented two spaces inside the class bodies, unlike the flush-left style used elsewhere. This makes the declarations of BitmapDC and GdiTest look inconsistent. They should match the project's formatting convention so the code reads uniformly.

In this header, BitmapDC and GdiTest both indent their public, protected and private labels by two spaces. The members themselves sit at four spaces. Other code in the project probably puts access specifiers flush with the class keyword, or the formatter config expects that, so these two classes stand out. The fix is purely cosmetic: move each specifier to column zero within the class and leave members, comments and declarations untouched. I am not changing any visibility, ordering or signatures. That includes the BitmapDC constructors, pixels(), the dc_, bitmap_ and previous_ fields, GdiTest's SetUp and TearDown, and the objects_ and dcs_ counters.

The alternative of adjusting the formatter's AccessModifierOffset would touch far more files. It also isn't what's being asked. I'll check whether other helper headers carry the same indentation and probably align them too. No behaviour changes, so no new test is needed; the existing GDI leak tests should still build and pass as before.